The prepare-packs test file does not match the project's source formatting. Some lines are wrapped where the formatter would join them. Others run past the column limit and are not wrapped, or continue a concatenation without the formatter's indentation. A formatting check or a plain formatter run on this file produces noise that has nothing to do with behaviour. We want the file brought into line with the formatter's output, with no change to what any test asserts or how it runs.

There are three places in the prepare-packs tests where the layout differs from what the formatter produces. In the no-network test, the EXPECT_NE that looks for "on-device speech needs one run with network access" has its std::string::npos argument on a second line. The formatter keeps that argument on the first line and wraps only the streamed message that follows. In the namespace-isolation test, the one-line `if (cut.empty()) GTEST_SKIP() << ...` runs past the column limit. It has to become an if statement with the skip call on its own indented line. In the table of cases, the expected messages join adjacent string literals and then add `+ means` on the same line. The formatter breaks after the `+` and indents `means` as a continuation.

I am not reflowing anything else by hand. These are exactly the spots where the file and the formatter disagree, so the fix is to take the formatter's output rather than pick my own style. Splitting the long literals differently or pulling `means` into the literals would change more than is needed. It would also risk changing the expected text.

Nothing here changes behaviour. The strings, the joining of adjacent literals, the skip condition and its message, and the shell fragment for the veth route all stay byte-for-byte the same. No new test is needed. What must hold is that the existing cases still build and still compare against the same messages, and that running the formatter on the file afterwards gives no further changes.